Opening a framed, encrypted stream is slower than it needs to be. The reader does everything in turn for each chunk: it reads the box from the file, decrypts it, and only then hands the plaintext to the caller. While the caller works on that chunk, the disk and the cipher sit idle. Reading and decrypting should overlap with the caller's work.

Memory must stay bounded to a few megabytes whatever the stream's length. Chunks must still reach the caller without being copied. A failure must still surface in stream order, after every good chunk before it. Callers also need to know where the last returned chunk ended in the file.

Today `ChunkReader::next()` does all the work on the caller's thread. It asks `_framing.nextBox` for the next length, grows the single `_box` buffer if needed, and reads the box with `codec::readUpTo`. A short read goes to `failShortBox`, with a fallback to `throwReadFailed`. It then decrypts in place with `decryptFlatInPlace` and returns a view into `_box`. That buffer is reused on every call, so memory is just the largest box. The cost is that file I/O, decryption and the consumer's processing never run at the same time.

I'll move the read-and-open step onto a worker thread that fills a queue of slots ahead of the caller. Each slot keeps its own buffer, the offset and size of the plaintext inside it, the file position after the box, and an end flag or a captured `std::exception_ptr`. The worker runs the same logic as today, including the short-box handling, and pushes every outcome into the same queue. Because of that, an error or the end of the stream arrives only after every chunk before it.

I could cap the queue at a fixed number of slots, but box sizes are up to the framing, so a count doesn't bound memory. I'll cap the queued bytes at 4 MiB instead. The worker waits on a `_drained` condition until the queued total drops below that. The check happens before a box is read, so one box larger than the cap still gets through rather than stalling. The total counts each buffer's size, not the box length, because buffers are recycled.

The zero-copy promise still matters. `next()` keeps the returned slot as `_current`, so the view stays valid until the next call. At the start of the next call, that buffer goes onto a free list the worker draws from, so steady state allocates nothing. The end and error slots stay at the front of the queue and are never popped. A later `next()` sees the same nullopt or rethrows the same exception, and the worker returns after queuing either one.

Shutdown is the sharp edge. The destructor has to set `_cancelled` under the mutex, wake the worker and join it before wiping anything. Only then can it wipe the current buffer, every queued buffer and every free one, so no plaintext is left behind. I'll start the worker lazily on the first `next()`, so a reader that is built and dropped never spawns a thread.

Because the worker reads ahead, `_in.pos()` no longer tells the caller where the last chunk ended. I'll add `position()`, set from the constructor's starting position and updated from each slot's end position. I'll also document that the file belongs to the reader until it is destroyed. Callers that currently look at the file's position after a reader finishes probably need to switch to `position()`, and I'll look through them. I also need to check that `ChunkFraming` and `AESService` are fine to use from another thread while the caller holds the reader.

Tests should pin down several things. Chunks must arrive in order with the right contents, and `chunksRead()` must count them. A damaged or short box must throw only after all earlier chunks are delivered, and again on a further call. After the end, every call must keep returning nullopt. `position()` must equal the offset just past each returned box. Finally, destroying a reader mid-stream, with the worker blocked on the byte cap, must return promptly rather than hang.